The transceiver simulator cannot yet reproduce two failures the PC side has to cope with. One is a cable pulled partway through a Read, counted in block reads rather than in all blocks. The other is a memory byte that ignores writes while the write is still acknowledged. Both are wanted as fault options, hangup:read:N and stuck:ADDRESS. They let the read-back and verification paths be exercised: a partial read, and a write that does not actually take.

In the program-mode handler, ReadBlock checks BlockArrived, reads the rest of the request, builds the reply, sends it through ReplyAndConfirm with the faults for the current read occurrence (reads_++), and then calls BlockDone. The only hang-up is hangupAfterBlocks, which counts every block. That count cannot target "after N reads" when the write path also moves blocks. My plan is to honour hangupAfterReads inside ReadBlock itself. For N greater than 0, I hang up right after the Nth reply has been confirmed and reads_ has reached N, so the PC got exactly N blocks. N equal to 0 needs separate handling because reads_ is still 0 before any reply. In that case I check before the request is read further and hang up at once. Each hang-up logs a "fault hangup:read:N" event so the session log shows why it ended.

For stuck bytes, WriteBlock builds `data` either from the message or from a fill value. Before WriteMapped, I replace every byte whose address Faults::Stuck reports with what t_.memory already holds, and log "fault stuck:" with the address. The reply path is left alone, so the write is still acknowledged. I do it here and not in WriteMapped so the fault stays inside the protocol layer. The parser limits addresses to below kImageSize. A test should check that hangup:read:0 ends before any data is sent, that hangup:read:2 ends after the second confirmed read, and that a fill write over a stuck address leaves that byte unchanged while the bytes around it change.